Reading text from screenshots goes wrong in two cases. On a grainy ground, such as a photograph or a textured banner, the reader invents words out of the grain, so the result is full of junk around the real text. Separately, a line that starts with a diff's + or − sign or a bullet, followed by a wide gap, gets split, and the sign ends up as a separate line. The real text on a grainy ground should still come through, the grain should not, and such a leading sign should stay with its line.

Today readBlock takes the engine's lines and only filters whole lines. A line with no letter or digit survives only if the engine is sure of it. A line that holds words is kept whatever it reads. Nothing looks at single words. On a flat ground that is fine, but on a photograph the engine reads clumps of grain as short words. They sit inside lines that also contain letters, so the whole-line filter never touches them.

The fix has to depend on the ground. Raising the bar everywhere would drop honest low-confidence words on ordinary screenshots. So the page analysis needs to say whether an area's ground is grainy, through a new isNoisy(QRect) on it. That question is asked once per stretch when readLines builds the stretches. The answer rides along in Stretch as a flag and is passed into readBlock. The body of isNoisy still needs writing in the analysis code. It should answer for the stretch's area, not the whole page, so a photo beside a plain panel does not tighten the panel.

Inside a noisy stretch I filter words with two bars. Grain words come far below sureOnNoise (0.7), and real text on the same ground comes above it. But a real word beside a sure one can still score lower. So if any word on the line reaches sureOfText (0.85), I fall back to the usual sureOfMarks (0.5) for that line. Otherwise only words at 0.7 or more stay. When something is dropped, the line's text, its box (the union of the kept words' boxes) and its mean confidence have to be rebuilt. If that is skipped, the later gutter split and placement still see the grain's extent. A line can lose every word. Its confidence is then 0 and its text empty, so the existing marks-only check probably discards it, but I want to confirm that.

The second problem is in splitAtGutters. It turns every wide gap whose clear width is at least gutterPerLineHeight times the line height, and at least narrowest, into a cut. A diff's sign or a bullet followed by a wide indent passes that test, so the sign is split off as its own line. I keep the gap test but collect the qualifying gaps first. A gap then becomes a cut only when the piece to its left, measured from the previous cut or the line's left edge, and the piece to its right, up to the next gutter or the line's right edge, are both at least one and a half line heights wide. That is roughly one or two characters. Real columns stay split, because their pieces are words and not single glyphs.

One edge of the new rule: the right-hand piece is measured to the next gutter even when that gutter is later skipped. So a short word between two gutters can hold back a cut that a wider view would allow. I accept that, since it errs toward keeping a line whole rather than tearing it apart. When several narrow pieces follow one another, the gutters between them are not cut, but a later gutter can be, since the left piece is measured from the last cut and spans the skipped gutters. A line with no qualifying gutters passes through unchanged, as before.

The tests should pin down both problems. For grain, the new noisy() helper draws light text on dark random noise from a fixed seed. Reading it should give the drawn words and no extra tokens, and a flat page with the same text should read the same as before. For gutters, a line like "+ value" with a wide gap after the sign should come back as one line. Two real columns separated by a gutter should still come back as separate lines.